Restoring a backup into a local database folder brings back the copy's own id counters as well as its records. Records made after the copy was taken then lose their ids, and the next new record can get one of them again, so something still watching the old id meets a different record. A restore should bring back the copy's records while later new records keep getting ids above any id already handed out.

Right now restoreBackup on a non-server store copies pages wholesale with copyPages. The copy's sequence state comes along with it, so the highest id each table has given falls back to the lower value from the copy. The server path goes through transferData in Replacing mode, and Transfer.h says that path keeps the ids itself, so only the folder case needs work. Before copying, I read the highest id given for every layout in allLayouts() through the dialect's lastIdSql and keep only values above zero. After reopened() succeeds, I write them back inside one WriteTransaction using connection().idsGiven. I raise the counter instead of reassigning or renumbering records, because the records should come back exactly as they were in the copy. If this second step fails, the data has already been restored, so the error message has to say that (new records could get the ids of replaced ones) and not claim the restore failed.

The existing test compares the whole dumpDatabase output to its state before the changes. That can't pass anymore, because the id counters will differ. It should compare only the table contents via dumpTables, so it checks the records and leaves the counters out. It also has to show the intent: I record ULICE.currentId() after the post-copy inserts, then add a street after the restore and expect the new id to be strictly greater.